A head can turn the school year in June and then, in September, open "Nowy rok szkolny" again and type the year that was already closed over the proposal. Nothing in the window stops this, so the turn would run a second time on the same year. The window should propose the year after the one already closed. If a closed year is entered anyway, it should refuse with a message that says when that year was closed. The refusal must come before any backup is made and before any record changes, the same way a duplicated class symbol is refused today.

The window test already covers one refusal that comes before anything is made: two classes that would share a symbol. There the test presses the turn button, expects exactly one message box with a fixed text, checks that the backup folder has no items, and checks that every record matches the snapshot taken before the click. The school-year logic is gaining a record of closed years: a `zamkniete_lata` table with `rok`, `zamknieto` and `zamknal`. Inside the turn's transaction, `recordClosing` calls `closingRefusal` and then inserts the year, with a key that stops two computers closing the same year. That guard runs inside `turnYear`, which is too late for the window, because by then the backup has been taken. So the window has to ask the same refusal question before it starts the backup, and the proposed year has to move past the last closed year.

I will add a test next to the symbol one, with the same shape. It fills the school and inserts a row saying 2025/2026 was closed on 26.06.2026 at 10:30 by SYSDBA. The row goes in directly rather than through a real turn, so the closing time is fixed and the message can be compared. Then it starts the program and takes the snapshot of every record. A real turn would also change the classes and make a backup, and that would muddy what the test is checking.

In the dialog, the test reads `schoolYearEdit` before touching it, overwrites it with 2025/2026, and clicks `turnYearButton`. The proposal must be 2026/2027, which pins the rule that the window proposes past the closed year. The refusal text is checked with startsWith on "Rok szkolny 2025/2026 został już zamknięty 26.06.2026 o 10:30." and not with equality. The lower-level tests show that a suffix can follow, for example the text after "o 10:30. " when the year was closed in June and turned again in September. For this window test, the date and time are the part that matters.

Edge cases such as an earlier year, a year known only from leavers, or closing by another user are covered in the lower-level school-year tests, so here I keep to the window's job. It must propose the right year, show exactly one box, leave no backup items, and leave the records unchanged. The header comment also needs to mention the new refusal.